Reading a description file defends against virtual parents, whose walk makes every child they claim even though the file holds none. The defence is a handful of separate checks on particular items: the root, the product item, the operations item, each record and the criteria item. It tests items whose children are never walked, and it can miss a parent that is walked but not checked. I want one rule that holds wherever the reader walks a list: a long virtual list is refused before any item is made, short lists are read as usual, and valid files keep reading.

Today TreeReader guards with Stored(item). It asks d::kItemVirtualParent for a relative index, with -1 meaning the whole tree, and it fails the read if the query fails or the answer is true. Read calls it on the root and on the items found for "0" and "1". It also calls it on each record found through FindRecord and on the criteria item "7". The cost only comes from walking children, though, and the walking goes through Count() on the current parent, which is set with SetParent. Many of those checked items are only read for values, and per Count's comment, reading values adds no items. So the checks sit on the wrong thing. They can reject a file for a flag that does no harm, and they only cover a walked parent if someone remembered to put a check there.

I want to move the guard to the one place that decides to walk: Count(). After it reads d::kListCount, it asks whether the current parent is virtual, passing the index that names the current parent's own item. I'll name that index kCurrentParentIndex, value -2. If the query fails or the answer is true, it sets m_count to 0 and returns Fail(). That way nothing is iterated, and because the count is cached, later calls under the same parent see an empty list and don't ask again. I'd rather do this than add more Stored calls at each SetParent, because a new call site would be covered without anyone having to remember it.

I only ask when the count is above a threshold, kShortList = 64. A short list costs little to walk even if it is virtual. None of the items the reader looks for would live in such a list anyway, and skipping the question avoids a dispatch on every small parent. The comparison is strictly greater, so a list of exactly 64 is walked without asking. One thing still needs a look: whether -2 means "current parent" at the root "\\" as well as at "\\1". The root check used -1 before, and I'm relying on -2 naming the root parent correctly.

With Stored gone, Read drops every call to it. The product lookup becomes just a check that Find("0") is not negative. The separate lookup of "1", which only existed to check it, goes away, because the later SetParent("\\1") followed by FindRecord walks that list through Count. The record and criteria lookups keep their negative-index checks. I should also confirm that m_count is reset whenever the parent changes, so that the refusal stays with the parent that caused it.

Tests should cover the following. A parent claiming more than 64 virtual children makes Read fail, and no child items get created. A virtual list of 64 or fewer is walked normally. A stored list longer than 64 reads correctly. A failing virtual-parent query on a long list fails the read. And a valid file where value-only items carry the virtual flag now reads successfully.